Cross-checking a large set of contest logs takes much longer than it should. Deriving a station's call from a logged call (dropping suffixes like /P, /QRP, /MM, /AM, /M or a single call-area digit, and dropping a country prefix such as DL/ or 3D2/) builds temporary strings for every call. Judging whether a QSO was logged under a different designator recomputes each partner log's own call for every matched pair. Both run once per QSO, so the cost grows with log size. Make these paths cheaper without changing any result.

Today `stationCall` capitalises the whole call and splits it on every slash into a vector of strings. It pops trailing parts while more than one is left and the last is a designator: P, M, QRP, MM, AM, or one digit. It then returns the longest remaining part, or the only part. That costs one string for the capitals, one per part, and the vector, for every call. Most calls have no slash at all, so nearly all of that work is wasted.

In the checker, `adjusted.designator` is worked out for each matched pair. It calls `crossCheckCall` on both logs, dereferences the results, and capitalises them along with `ours.call` and `theirs.call`. That is four fresh strings per pair, plus whatever `crossCheckCall` costs, and a log's own call never changes during a run. The constructor already calls `crossCheckCall` once per log to fill `ownCalls_`, so the obvious fix is to keep a second per-log vector beside it. It would hold the own call exactly as written, in capitals, or an empty string when unknown. `ownCalls_` holds the stripped station form, so it cannot be reused; its comment should say so. The logged call can then be compared to the cached one with a small helper that upcases ASCII letters while comparing, instead of building a capitalised copy. I still need to check that `inCapitals` does nothing beyond upcasing a to z; if it did, the helper would not match the old result. Before, a log without a known call made the old expression dereference an empty optional. Now it simply compares against an empty string. Probably that case never arises for a matched partner, but it should still be looked at.

For `stationCall`, I return `inCapitals(call)` at once when there is no slash. Otherwise I work on a `string_view`, stripping the trailing part after the last slash while it is a designator. The designator test then capitalises only that short part. Next I scan the rest for the longest slash-separated part, keeping the first on ties with a strict greater-than. That matches `max_element`, which also returns the first maximum. Only the final result is capitalised.

The edge cases need care, because the old loop stopped stripping once one part was left, while the new loop strips as long as a slash exists. For "/P" the old code popped "P" and returned the empty first part. The new code strips "/P" to an empty remainder, finds no longer part, and returns the empty remainder: the same. "OK1LO/12" keeps "12", since only single digits count, and still yields OK1LO. "OK1LO/AM/M" strips twice. "dl/ok1lo/p" strips the suffix, then picks the longer part over the prefix.

Elsewhere, the clock estimator gets the same treatment. It fills every whole-hour count in one pass over the QSOs instead of calling `agreeing` once per candidate hour. That is a separate change, but it serves the same goal.

A table-driven test should pin down `stationCall`. It should cover a lower-case call with no slash; each designator, including lower-case "qrp"; a digit suffix; a two-digit suffix that must survive; prefix forms like "DL/OK1LO" and "3D2/K1ABC"; mixed case with both a prefix and a suffix; stacked designators; and "/P" giving an empty string. Beyond that, the existing cross-check tests should pass unchanged, since the designator flag must come out the same.